The map's column arrays and the per-call workspace fields (height, noise_a, noise_b) only get the default alignment of their element types. Vector kernels that sweep these planes may split cache lines at the starts of the fields. Both structs should start on a 64-byte boundary so every plane starts cleanly on a cache line.

Today map_columns holds heights and colours, and map_workspace holds the planar float fields height, noise_a and noise_b, each COLUMN_COUNT long. Neither struct asks for more alignment than its int32 or float members need. The work is done by kernels chosen per vector path, and the whole map is now checked on every path the processor supports. So a field starting partway into a cache line costs split loads and stores, and the cost may change from run to run depending on where the allocation lands. Putting alignas(64) on each struct fixes where each struct starts. Each field is a whole power-of-two multiple of 4-byte elements, so every later field probably starts on 64 as well. I prefer this to aligned allocation at each call site because the type itself then carries the guarantee.

Over-aligned types need C++17 aligned new. I still need to check that every place these are made, with make_unique, on a thread-local, or on the stack, honours it; a stack workspace of 3 MiB would be unwise anyway. A test could assert that alignof equals 64 and that a freshly allocated workspace's field addresses are multiples of 64. The results must not change, which the test comparing every vector path against the plain volume already pins down.